The underrun benchmark, run against our own PulseAudio daemon, only counts callbacks on our side that arrive more than two periods late. It cannot tell whether the server itself actually ran our stream dry. We want the benchmark to also report the daemon's own underruns of our stream, so that latency and scheduling changes can be judged against what the server really saw.

The test rig starts pulseaudio with its log sent to a file in its private directory, and it never sets a log level. At that default the daemon does not record underruns of a stream. At debug level it writes an "Implicit underrun" line for each one, which the benchmark can count. So the rig needs an opt-in switch, set before StartServer, that passes --log-level=debug. Otherwise it passes --log-level=notice explicitly. The benchmark also needs to know where that log lives. Right now the path is built inline from m_dir inside StartServer. I'll move it into a LogPath() accessor and use it both there and in callers, so the two can't drift apart.

Debug should stay opt-in, kept in an m_bDebugLog member that defaults to false. Other tests use this rig, and a debug log grows quickly over a long run. The flag only matters on the pulseaudio path. The PipeWire branch returns before any of this, so it gets no such log, and there the count will probably stay at zero. The benchmark should read the count once after the stream settles and again at the end, and report the difference. That keeps startup noise out of the figure. A quick check should confirm that the debug flag reaches the spawned argument list and that LogPath matches the file given to --log-target.